The study-mode logic (the jiben buttons, auto-run, listen-read, pauses and the repeat/pause spinners) receives the whole lesson-window context: every control, all shared state, the player, and a back-reference to the window itself. Nobody can tell from its declaration what it touches, and it cannot be built or tested without a complete window. I want it to be handed only the buttons, labels, list, timer and counters it actually uses, plus the collaborators it calls: the item player, the effect sounds, item audio, navigation and the text panes. Its behaviour should stay the same.

Today StudyModes keeps a single shell::WindowContext reference, m_x, next to its ItemAudio. Everything goes through it. Counters are read as m_x.s.pauseTicks and the like, controls as m_x.c.jibenbtn, selmag and Timer1, the player as m_x.io.wmp, and the remaining calls through m_x.r: the effect sound 61, prei/nexti, xiantext, wmpnoplay/wmpplay and halt. That last one is a route back through the window, which hides the real dependencies. It also forces LessonWindow to build every piece from the one context in its constructor.

I'll replace the context with two small aggregates. One holds the controls I use: the eleven jibenbtn, soundbtn/previewbtn/nextbtn, the four selmag, the settings boxes and labels, the list and Timer1. The other holds references to the seven integers I read or write: studyMode, autoPlayState, autoItemIndex, repeatTimes, repeatDone, pauseSeconds and pauseTicks. Alongside them come direct references to ItemPlayer, EffectSounds, ItemAudio, Navigation and TextPanes, so the header needs only forward declarations plus <array>, <string> and window/Hosted.h. ItemAudio is being reshaped the same way, so both read alike.

The control aggregate is copied, and it holds handles and pointers. That means StudyModes must be constructed after bind() has filled them in, not in the LessonWindow initialiser list, and I need to check where the window now builds it. The state references must point into storage that outlives the object.

While I'm in here, I'll give the duplicated previous/next branches of jibenbtnClick their own private functions, and use named jiben indices instead of bare numbers. Halting goes through ItemAudio so the reference display always ends with the player. I need to confirm that the repeat-cycle reset still happens for the reference-audio button and at the start of a run; probably ItemAudio's clip start now owns it.

Tests should build StudyModes from fakes and pin down three things. Start/stop run must toggle jiben start/stop visibility and selmag[1]/[3] enablement, select row 1 and leave autoItemIndex at 2. Previous/next must reset repeatDone to 1. The spinners must clamp to 1..16.